Parameter and member names across the XML code and its tests follow no single convention. Some parameters are capitalised `A…` names, others are a bare single letter, and fixture members are plain capitals. Bring these to one style so the code reads consistently. Behaviour must not change.

The three `Members` overloads for `TXmlFont`, `TXmlPen` and `TXmlBrush` each take a parameter named just `a` and return `std::tie` over its fields. That name sits outside the convention the rest of the work is moving toward: parameters start with a lowercase `a` followed by a capitalised word (`aValue`, `aList`, `aDepth`), and fixture members take an `f` prefix (`fDoc`, `fRoot`). A bare `a` has no capitalised word after the prefix. The smallest rename that fits is `aA`. A descriptive name such as `aFont` would read better, but `aA` keeps all three overloads identical in shape, and the parameter is only used to list fields.

This is purely a rename. The tie order for each type (font: Name through Strikeout; pen: Color, Mode, Style, Width; brush: Color, Style) must stay exactly the same, because comparisons built on these tuples depend on that order. The renames in the sibling test and source files are done the same way. Several parameters there, such as `AName`, keep their old spelling for now, so I am not claiming full consistency yet. Existing tests should pass unchanged, and no new test is needed.